A browse over a work area whose table file is damaged silently ignores failed moves, reads and writes. The rows keep moving over bad data, and edits that the table refused look as if they were stored. The first such failure should be shown, and the browse should end rather than carry on. A refused edit should be told apart from one blocked by another workstation's lock.

TableRowSource today throws away every dbf::Status. go_top, go_bottom, go_to and the reads in field() call the table and ignore the result. skip only stops its loop when a skip fails. set_field hands put to write_locked, so a refused put is never seen. A damaged table therefore just yields empty or stale rows.

I'll funnel every move and read through one const check() that takes the status, reports the table's error and records a sticky failed_ flag. A browse redraws many rows, so the report must only appear the first time. failed_ has to be mutable because empty() and field() are reached from const paths. Once failed, skip returns 0 so the browse's handlers can end it. For writes, set_field does the put and a commit inside the lock, so the failure is known there. A separate write_failed_ separates a table refusal from a lock refusal, since both return false. Tests should cover one message for repeated failures, skip stopping, and write_failed only on table refusal.